There are two separate copies of the file-deletion logic. One is plain DeleteFile. The other is DeleteFileKeeping, which also holds the unlinked file alive through a DeletedFile. Both run the same sequence: empty-path check, fault injection, observer veto, unlink, and name-cache bookkeeping. Because they are copies, a fix to one can silently miss the other. I want a single shared implementation, so that both entry points behave the same today and keep behaving the same as the code changes.

Today DeleteFile rejects an empty path, honours FaultInjected(IoCall::kRemove), and walks OnExistingPath. It lets the observer's OnDelete veto with EIO, unlinks, and then calls NoteEntryRemoved. DeleteFileKeeping in the deleted-file source does the same steps by hand. The one difference is that it first opens the candidate with O_PATH | O_NOFOLLOW | O_CLOEXEC. If the unlink fails, it closes that descriptor while keeping errno intact. If the unlink succeeds, it stores the descriptor in kept->descriptor_. The two bodies are essentially the same code, and that duplication is the actual problem.

I'll put one routine in internal, UnlinkFile(path, int* keep), declared in a shared file_removal.h. When keep is null it does exactly what DeleteFile does now and opens nothing. When keep is non-null it first sets *keep to -1, so every failure path leaves it cleared, including the empty path, the injected fault and the observer veto. It then takes the O_PATH reference, and hands it out only once the unlink has succeeded. DeleteFile becomes a one-line call with nullptr. DeleteFileKeeping calls Free() and then passes &kept->descriptor_, which probably means descriptor_ has to be reachable from the internal namespace; I still need to check that. That file can then drop its fcntl, cerrno and internal header includes. I considered having DeleteFile call DeleteFileKeeping with a throwaway DeletedFile, but that would cost an open for every plain delete, so I chose the nullable out-parameter.

Tests should check that DeleteFile still refuses a directory and still honours observer vetoes and fault injection. For the keeping path, they should check that a failed unlink leaves the descriptor at -1 with the unlink's errno preserved, and that on a symlink the kept reference is to the link itself.